Loading an XML file where one element carries a very large number of attributes is unusably slow. This is worse when names repeat in a different case, which replaces the earlier attribute. Such a file can take minutes to parse when it should take a fraction of a second. Code that reads attributes by name from large parsed documents also pays more than the text itself costs. Parsing should be linear in the size of the input. Callers also need `LookupAttribute(name, value)`: it returns the value case-insensitively and leaves `value` untouched when the attribute is missing. Parsed trees must stay fully editable and re-parentable.

Today a `CXmlElement` keeps its attributes twice. `m_attributeOrder` is a vector that holds them in parse or set order. `m_attributeIndex` is a `CMapStringToPtr` keyed by lower-cased name, and it is filled once the element has more than a few attributes. When a parsed name repeats in any case, the later one wins and moves to the end of the order. In a vector, that means erasing from the middle. With hundreds of thousands of attributes and a hundred thousand repeats, the erasing, plus lookups that grow with the count, makes the parse quadratic. The existing case test, where `<r b="2" ID="3"/>` comes out with `ID` last, already pins that rule, so it has to hold on the fast path as well.

I don't want to swap the vector for a linked list. The header explains why vectors were chosen: a song library has hundreds of thousands of nodes, and every list node would be one more allocation. Instead I'll leave a parsed element's attributes as spans of the document text and only build nodes when someone asks for them. That is why `GetAttributeCount` has to report a pending count, and why `GetFirstAttributePosition` now goes through the count instead of the vector. Nodes of a parsed document go into a pool, and `m_bPooled` tells the owner to run only the destructor. The name helpers `LowerKey` and `SameNameNoCase` take explicit lengths so they can compare spans without copying. The index becomes a lazily made `unique_ptr`, so small elements never pay for hashing. The attribute reading moves into a shared `ReadAttribute`, so both the span parser and `ParseAttribute` use the same rules for quotes and entity decoding.

`LookupAttribute` is the cheap read path. It answers straight from the spans without creating a node, and it must leave the caller's value alone on a miss. `FindAttribute`, `GetAttribute` and `GetNextAttribute` still hand out nodes, so they have to resolve pending spans first. Any edit has to resolve them too: `SetAttribute`, `DeleteAttributes`, and child changes. How the repeat rule plays out while resolving is something I need to get right. The surviving entry takes the later spelling and the later position. A plain `SetAttribute` on an existing name, however, keeps the name as it was parsed.

Ownership is the other risk. A parsed root may be handed to another element with `AppendChild`. After that, the new parent owns it and must be able to delete it. So the pool's lifetime has to follow the tree rather than the parse call. Deleting children or attributes must run destructors on pooled nodes without freeing pool memory.

The first test I'll add pins both speed and correctness. It uses 200,000 attributes `a0`…, followed by every even one again as `A`n="again". The parse must finish under 5000 ms on `GetTickCount`, which is generous against the linear case. The element must report exactly `kCount` attributes. The odd originals come first in order, then the capitalised evens with "again". The position must end null. Cross-case lookups must work, and a name just past the range must be absent. I'll also extend the existing case test with `LookupAttribute` checks for both a miss and a mixed-case hit.

A second test covers editing. It parses a small tree and adds thirty attributes so lookups go through the index. It overrides `b` as `B` and checks that the name keeps its parsed case. It then appends a grandchild, deletes attributes, deletes children, and finally moves the released root under a stack `holder`. It compares the `GetXml` output at each step so that leftover spans or double frees show up.